When the door unit's address is typed with zeros in front of a group, such as "0127.0.0.1" or "192.168.001.250", the program reaches the wrong host. The SIP call target, the relay HTTP request and the video stream URL all pass the address on unchanged, and the libraries read a leading zero as octal. Incoming calls, however, are matched to the door by decimal value. The address should mean the same decimal host everywhere, as a person reads it. The full 63-character address must still fit, and a port suffix must still work.

Today `cmp_ip` compares two addresses group by group, by decimal value, the way atoi reads them. So "192.168.001.250" equals "192.168.1.250", and a trailing ":5062" after the fourth group is ignored. The URL builders do not follow that reading. `FillCallTarget` writes "sip:%s" with the raw `IP_addr`, `FormatRelayUrl` puts the raw address into the relay URL, and the MJPEG reader formats `kUrlFormat` with the raw copy. The SIP and URL libraries take "0127" as octal 87, so a padded address compares as the door but dials somewhere else.

I want one place in state that turns the door address into the form a URL should carry, `DoorUrlAddress`. It drops only the leading zeros of each group, and all three URL builders go through it. I could fix each call site with its own reformatting, or let `cmp_ip` go on comparing while a separate formatter is added beside it. Either way leaves two or more readings of the same text that can drift apart. Keeping the address logic together in `state/door_address.h` is cleaner. The file that included `sip/base/cmp_ip.h` switches to that header, so the comparison probably moves there as well. Its tests then leave this file, which covers only the caller address, and they should live with the new unit. I still need to check that they are carried over.

Edge cases matter. A group made only of zeros has to become "0", not vanish. The port suffix and anything after the fourth group must pass through untouched. Because only zeros are dropped, the result is never longer than the input. That matters in the MJPEG reader, where the URL buffer is sized for the at most 63 characters `IP_addr` holds. Texts that are not addresses, such as "unit.local", empty text or stray dots, should come out unchanged rather than mangled.

The relay test pins down the case that matters. It sets the address to "0127." followed by `54 - port.size()` zeros and ".0.1" plus the port, which keeps `IP_addr` at exactly 63 characters. It then expects the press to reach the local unit. Tests for the new unit should cover all-zero groups, the port suffix, unchanged hostnames and the length bound.